Skinned MDI applications and ordinary skinned forms still miss a few behaviours. When an MDI child is maximized, minimized or restored, the parent's frame does not redraw. Its menu line keeps showing, or keeps missing, the maximized child's buttons. The child's system menu items also stay stale. When the parent itself changes state, its frame is not refreshed either. Separately, the skin manager's form-show and dialog-show animation settings are ignored: top-level skinned forms simply appear instead of fading in. Skinned windows should follow these state changes and honour the configured show animation.

Today `HandleFormSysCommand` treats every form the same way. It handles a few special cases, passes the message to `next` and then clears caches per command. Nothing here knows which MDI child is maximized. Nothing tells the MDI parent that its menu line has to change when a child maximizes or leaves that state. The parent's own minimize, maximize and restore also leave its non-client area as it was. I also need `RedrawSkinnedForm` to redraw the form and its MDI client. This file does that with a private `MdiClientOf` lookup, but `skinwnd/mdi_form.h` already offers `RedrawAfterSkinRemoval`, which probably does the same work. I'll delegate to it so the logic lives in one place, then drop the `QMdiArea` include and the local helper.

For MDI children I'll take a separate path that returns early. It masks `wParam` with `0xFFF0` to get the command. A restore that arrives while `MaxChildCreating` is set is swallowed, so a child created maximized is not knocked back out of that state. On `SC_MAXIMIZE` I record the provider as `MaxChildProvider` before calling `next`. That way any painting during the maximize already sees the right child. For other commands, I clear the record after `next` only if it points at this child and `IsZoomed()` is now false. After that I set `BGChanged` on the child's skin data, call `UpdateItems()` on its system menu if it has one, and redraw the parent. The parent redraw checks `MdiParentProvider` and skips a parent that is missing, `Destroying` or has no form widget. Otherwise it invalidates the parent's non-client area and redraws it.

For the MDI parent itself, I invalidate its non-client area after `next` whenever `wParam` is exactly minimize, maximize or restore. This matches how the existing switch compares unmasked values. I'll keep that exact comparison rather than switch to masked values, so the existing cases stay as they are.

The show animation goes into a new `WM_SHOWWINDOW` handler, wired into the skinned message dispatch. It runs `next` first, then gives up unless several things hold. `wParam` must be nonzero, so the form is being shown. There must be a form that is a window and not an MDI child. There must be a manager with a component. The provider must draw the non-client area, and no animation may already be running. The handler picks `FormShow` for forms with a normal caption and `DialogShow` otherwise, and skips the effect if it is inactive or its `Time` is 0. Otherwise it sets `AnimatedShow`, `InAnimation` and the hot state, paints the frame and updates the region. Next it clears `AnimatedShow` and runs `AnimShowForm` for the configured time. Finally it clears `InAnimation` and the hot state and redraws the whole form. `AnimatedShow` is set only around the frame paint and region update, and `InAnimation` blocks re-entry while the animation runs.

Elsewhere, `InitSkin` should apply the skinned frame. Window-flag inspection has to read the form's own flags kept before the provider made it frameless. Otherwise border style and icons would be read from the frameless flags.

Tests should check several things. Maximizing a child records it as the maximized child and invalidates the parent's frame. Restoring it clears the record, but only once it is no longer zoomed. A restore arriving while `MaxChildCreating` is set is ignored. A destroying parent is left alone. For the animation: a hide (`wParam` 0), an MDI child, an inactive effect or a zero time all skip it. After a real animated show, `InAnimation`, `AnimatedShow` and the hot state are all cleared again.